The map's legend should not hide the data it explains. When a map is drawn with its legend shown, the legend should sit in whichever corner of the panel has the fewest points under it, and it must stay entirely inside the panel. Each entry should be whole and readable: its text fits within the legend's box, and its sample mark sits just to the left of the text, level with the middle of the line. A map whose points crowd one corner should still show every point, with the legend moved out of their way.

I need to look at how the legend is placed and sized now. My guess is that it goes to one fixed corner, or that its box is measured without the text size it is drawn at, so entries can spill past the edge or a cluster of points can end up under it. This test builds exactly that case. Nineteen points are pushed towards the top right by setting their first two projected coordinates near 20. Items 1 to 4 form one cluster and 5 and 6 another. With showLegend on, I expect three entries: the two clusters and the items that belong to none.

I will have the legend count the marks under each candidate corner and take the one with the fewest, rather than letting the user choose a corner or searching every position in the panel. Four corners keep the legend predictable and cheap to place, and a legend away from the edges would get in the way more often. The box has to be measured from text widths at the legend's own text size, with padding on every side, and then held within the panel's width and height. Each sample mark needs to be placed against the middle of its text line. Ties between corners need one fixed order, and a panel too small for the box needs a look so the box is still held inside it.

The test finds the legend as the rectangle with the grey 0xB4B4B4 outline and treats every shape drawn after it as part of the legend. It checks four things. The box lies within kMapPanelWidth and kMapPanelHeight, and no point falls inside it. Every text starts after the box's left and top and ends, by measured width and text size, before its right and bottom. Every ellipse is followed by its text, starts inside the box, ends left of the text, and is centred within one pixel of the text's middle. There are exactly three sample marks.